An installed program keeps its registry file in "$XDG_CONFIG_HOME/Mirel/registry.ini", while its other settings (settings.xml and the rest) live in the "Quillon" settings folder. That leaves the user's settings split across two folders, one of them under an unrelated name. All settings of an installed program should live in "$XDG_CONFIG_HOME/Quillon". Users upgrading from an earlier version must keep their registry settings: the old file should be taken over once, never overwrite a newer file, and never be silently lost. Each outcome should be reported. Portable mode stays unchanged, and a start that writes no setting should leave no empty folder behind.

Today TRegistry::FileName returns PortableDataFolder() plus "/registry.ini" in portable mode. Otherwise it returns QStandardPaths' GenericConfigLocation plus "/Mirel/registry.ini". Meanwhile GetSettingsFolder builds its own path from the application data folder and "Quillon", and creates that folder with mkpath the first time it is asked. So two pieces of code decide where settings go, and they disagree. I want one function, SettingsFolder, that names the folder and creates nothing. The registry file becomes SettingsFolder() plus "/registry.ini", and GetSettingsFolder simply forwards to it. The earlier location is expressed through AppDataFolder() plus "/Mirel". I expect that to be the same place GenericConfigLocation gave on Linux, but it needs a look.

Pointing FileName at the new place is not enough, because existing users would lose their settings. A takeover step, TakeOverEarlierRegistry, runs once at start before anything reads a setting. Whatever it does it returns as a sentence for the journal, and it returns nothing in portable mode or when there is no earlier file. The caller in the startup path still has to be written, and it must come before the first TRegistry is made.

The step has three cases. If the new file is not there yet, it moves the earlier one across. If the new file already exists, it must win, since overwriting it would throw away newer settings. The earlier file is then renamed beside itself to "registry.old.ini", or "registry.old-2.ini" and upward. A name only counts as free if nothing stands there, dangling symlinks included, so no other file is ever overwritten and the old file is not met again on the next start. If the move fails, the earlier file stays where it is. FileName then returns the earlier file whenever only it exists, so the program keeps reading and writing it until a later start manages the move.

I use std::rename directly rather than QFile::rename because I want the system's errno for the message. I also want to handle the cross-device case myself. On EXDEV I copy with CopyFileAtomic, which is flushed and keeps the source's rights, and then sync the folder before removing the source. If that removal fails, the copy is still used, because FileName prefers the new file once it exists, and the message says that both copies remain. After a clean move I try rmdir on the old Mirel folder. That only succeeds when the folder is empty, so any other files in it are left alone.

Because SettingsFolder no longer creates anything, each writer has to create its own folder. MoveFile makes the folder only if it was missing, and removes it again if the move fails, so a failed takeover leaves no empty Quillon folder. SetBinFile needs a MakeFolderOf call before SaveToXML. The other writers the header lists, the update check's file and the exception log, still need checking, as does whether QSettings creates its own parent folder on sync. The header comments and the manual page should describe the new folder.

Tests should cover several things:
- A move into an empty settings folder, with the Mirel folder removed when empty and kept when it holds other files.
- An existing new file left untouched while the earlier file gets the first free "registry.old" name, skipping names that are taken, including a symlink.
- Nothing done and an empty message in portable mode or when no earlier file exists.
- A failed move that leaves the earlier file in place, makes FileName return it, and leaves no stray folder.